The program calls itself by two names. The main window and the about box say "沐衡出入库仓库管理软件". The application title, which is used for message-box captions and the desktop name, says "沐衡出入库库存单据打印软件". The about box should show the same single name everywhere. It should also stay in step if that name changes later.

The about dialog, TFormzxbz, builds Label7 from a string literal holding the product name. The main window writes the same text separately. SetProgramTitleAndIcon passes a third literal, a different name, to Application::setTitle. Because every place spells out its own copy, the names have drifted apart, and nothing ties them together. The fix is one name, ProgramName, declared in the core header, which every window reads. That beats just correcting the odd literal, which would let them drift again.

For this file, that means including the core header and building Label7 from ProgramName instead of its literal. The header needs QString fully defined to hold an inline QString constant, so its forward declaration becomes an include. The contact labels stay as they are. A test should check that Label7's text equals ProgramName and that this matches the main window's title.